Rendering a tile takes too long because of ways that lie around the tile rather than on it. Such a way can still put a caption, a path text or a symbol into the tile, so today every one of them is matched against the whole render theme, even though most carry no tag that any label could use. I want the renderer to tell quickly, from a way's tags and the zoom level, that it cannot add a label to a tile its shapes do not reach, and to skip it. The output must stay exactly as it is now.

Today `renderWayData` in the renderer works out `m_labelsOnly` with `mayReachTile` and `m_wayReach`, and then carries on with the full rule matching either way. For a labels-only way, lines, areas, line symbols and circles add nothing to this tile. Only label instructions can. Yet every such way goes through the whole rule tree. `RenderTheme` already has a cheap pre-pass, `testedTags`, but it answers a different question: which tags matter for caching. I need a second summary of the theme, aimed at labels.

A label instruction can only fire under certain key conditions. A `Caption` or `PathText` needs its `textKey` among the way's tags. Both kinds, and a `Symbol` too, also need one of the keys that the nearest enclosing `PositiveRule` asks for through a `KeyMatcher`. So for each zoom level I walk the rules once. I drop any rule whose zoom range or element matcher excludes ways, and with it all its sub-rules. I carry the nearest `keyList` down as `anyOf`. Each label instruction becomes a need with two parts: key bits that must all be present, and key bits of which one must be present. The needs are sorted and deduplicated.

I keep the result for the zoom level last asked about, recorded in `m_labelNeedsZoom`, starting at -1. `addRule` resets it to -1, just as it already clears `m_testedTagsKnown`, so a theme that is still being built never answers from a stale summary.

The summary has to err towards "may label", because a wrong false would drop a real label. For that reason I ignore value matchers, negative rules and other attribute conditions. They can only narrow a match, so leaving them out only makes the answer more generous. A positive rule with a key matcher whose list is empty holds for no way, so I skip it. Any case I cannot reason about sets `m_everyWayMayLabel`. That covers an instruction of an unknown kind, a symbol with no key-asking rule above it, and more than 64 distinct keys, which would not fit the bit mask. The flag also starts out true. A caption or path text with no text key shows nothing, so I skip it.

Per way, the check should cost almost nothing in the common case. I keep a short list of trigger keys: every text key plus the keys symbols ask for. Every need contains at least one of them, so a way with none of these tags is rejected before any bit work. Otherwise I build the way's present-key mask through `m_labelKeys` and test each need. I reuse `TestedTagIds` for the key-to-id mapping, and ids start at 1, hence the shift by id minus one. Doing the lookups directly through the bit mask would also work, but the trigger scan is cheaper for the typical untagged way.

Tests should pin down the following:
- A labels-only way with no name tag is rejected under a theme with only name captions.
- The same way with the tag is accepted.
- A caption nested under a rule keyed on, say, highway needs both keys.
- A symbol under a keyed rule needs only that key.
- A symbol with no keyed ancestor makes every way pass.
- Zoom levels outside a rule's range drop its needs, and changing zoom recomputes them.
- More than 64 keys falls back to accepting everything.
- Adding a rule after a query invalidates the cache.